Writing back a large binary sheet part is slow because every unchanged row header and cell record is copied into the output one at a time. Unchanged stretches of the sheet should be copied in larger pieces, and the output bytes must stay exactly the same.

Right now AppendRow and AppendFollower take a plain std::string and call out.append(part_, at, size) for each record they keep as read. A sheet with many small cells therefore makes one append call per record, even when consecutive records lie back to back in part_. I want the header to declare a nested output type, PartCopies, and have both functions take it instead of the string. It gathers copies into a single run for as long as each record starts where the previous one ended, and appends the whole run at once. Bytes made anew, such as a rebuilt row header, a moved array formula or an owned cell body, have to go through an accessor that first flushes the pending run, so the output order stays correct.

I'm declaring the type in the header and not defining it there, so the definition can live only in the write code. Edge cases are a dropped follower that produces no bytes, which simply leaves the run going, and the final run, which the destructor has to flush. Tests should confirm byte-identical output for unchanged sheets, for sheets with edited rows and for sheets with moved formulas.